Several VBScript behaviours differ from Windows. A name the script declares (Dim, ReDim, Const or a loop variable) should hide a built-in function or constant of the same name, but the built-in still wins. Option Explicit rejects a script-level variable used above its Dim line. A literal Const cannot be used before its line. Defining a Sub or Function twice is an error instead of the later one winning. `S x(0), x(1)` hands out references into two different arrays. Array(...) refuses more items than a call takes. All of these should behave as VBScript does.

Today `resolve` checks `find_builtin_constant` and `builtin_index` before it looks at what the text itself declares. The only guards are that the name is not `in_text` and that the global is not already defined. A script that says `Dim Left` further down, or loops `For Each Left In ...`, therefore still calls the built-in. At script level `dim_stmt` emits DECLG where the Dim stands, so Option Explicit fails a use above it. `const_stmt` sets the constant where it stands too, and `predeclare_consts` does nothing. In `compile_program`, a second definition of a procedure name fails with 1041.

For hiding, I gather every name the main body declares at any depth into `UnitContext::declared` as string views. Testing each name against the built-ins at once would make every text pay for lookups it rarely needs. So the first name that actually resolves to a built-in sorts the list once into a lowercase set, and after that it is a set lookup. To walk the nested blocks once for several purposes, the recursion in `predeclare` moves into a shared visitor, `each_declaration`, which also reports For and For Each targets. Inside a procedure, an undeclared loop variable goes into a per-function `shadowed_` set instead of becoming a local, since it is the global or an implicit local, never the built-in. Execute inside a procedure skips the script-level gathering, because its names belong to that scope.

For hoisting, `compile_main` emits DECLG for every script-level Dim and ReDim at the top, and `globals_declared_` stops `dim_stmt` and `redim` from declaring them again. Array Dims still run in place because they allocate. Constants whose value is a literal, optionally with a sign (Not excluded), are emitted at the start and skipped later through `consts_hoisted_`. Procedures do the same after their locals are known. This means `reserve` must run before `predeclare`, so the reserved room also covers the const code.

The element-by-reference bug comes from how keepers work. Each element argument gets its own hidden keeper, and the first keeper holds the array. That raises its refcount, so the second REFIDX sees a shared array and copies it. I allocate all keepers of one call consecutively up front and pass the first one in operand c. The runtime can then count shares held only by the earlier keepers, c to b-1, and copy only when someone else also holds the array.

Array(...) now parses up to `kMaxListItems` items. The compiler lets a long list through only if the name really resolves to the built-in Array. After `Dim Array` it still fails with 1002, and so does any other callee. `long_list` emits LISTNEW and then LISTADD in groups of `kMaxCallArgs`, so the stack never holds more than one group. An omitted item in such a list fails with 1002. For duplicate procedures, `drop_redefined_procs` keeps the last definition of each name. Duplicate class names still fail with 1041. `UnitContext` gains two fields, so its three aggregate initialisations need the extra braces.

Tests should pin down these cases. `UBound(Array(...))` with 256 items gives 255, and indexing item 99999 of a 100000-item list works. The same list after `Dim Array` fails with 1002, as do a long Join and a long list with omitted items. `S x(0), x(1)` changes one shared array. A `Dim Left` below a call to Left hides the built-in. Under Option Explicit, a variable used above its Dim is accepted. A literal Const can be read above its line. A Sub defined twice runs its later body.